The entry list cannot be read by screen readers. Assistive technology does not see it as a list with rows: it cannot count the entries, read a given row's text, or follow the current item and the selection as the user moves through the list. The list should show up to accessibility tools as an ordinary list. Each row should be a child whose name is the row's text, and changes of focus and selection should be announced on the right row. The list's current look, scrolling and layout must stay exactly as they are.

EntryListView derives directly from QAbstractItemView and does its own layout. setModel connects the model's row, reset and layout signals to a relayout, and the class has its own rowCount. Qt only gives the rich list accessibility, with a List role and a table interface over the rows, to views it recognises as list views. A bare QAbstractItemView subclass probably falls back to a generic widget interface, so screen readers get nothing useful. The simplest way to get the stock interface is to derive from QListView instead. Writing and registering a custom QAccessibleInterface would also work, but it means reimplementing a lot of the table interface by hand.

The risk is QListView's own machinery. Its doItemsLayout, rowsInserted, rowsAboutToBeRemoved, dataChanged, resizeEvent and startDrag all drive its internal layout, which would fight the layout this class already does. I will override each of these to call the QAbstractItemView version directly, so the view behaves as it does now. QListView's currentChanged and selectionChanged also send accessibility events, but they map indexes through that internal layout, which is now empty. So I bypass them as well and send the events myself, using the model row as the child, since the list's accessible children are its rows. A Focus event goes out only while the view has focus. SelectionAdd and SelectionRemove use the first index of the selected and deselected ranges. Nothing is sent when QAccessible is not active or the index is invalid, which covers an empty selection or deselection. I still need to check the header's declarations, whether setModel should now chain to QListView::setModel, and whether other QListView virtuals, such as painting, geometry updates or drop handling, also need to go straight to the base view.

A test should fill the list with two rows and query its accessible interface. It should confirm the role is List, the table interface reports 2 rows, and cell (1, 0) is named after the second row's text. Then it should clear the rows so later checks start from an empty list.